The same groupings of field types, which ones hold integers and which hold floating-point values (money, dates and times included), are spelled out again and again in long switch statements across the value accessors and the stream writer. They should be defined once, beside the existing type predicates, so the lists cannot drift apart.

This header already holds small constexpr predicates such as IsSupportedFieldType, IsBlobType and IsVarLengthNonBlobType. Meanwhile GetFloat, PutInt, PutFloat and the binary writer each repeat the same case lists: ftSmallint, ftInteger, ftWord and ftAutoInc as integers, and ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime as floats, though GetFloat and PutFloat give ftBCD a case of its own. I'll add two predicates next to the existing ones. I write the integer group as explicit equality tests because nothing here tells me those four are adjacent in the enum. For the float group I use a range for ftDate through ftDateTime. That only matches the old lists if ftTime is the only value between them, so I need to check the enum order. Booleans stay out of both groups, and the callers keep testing for them separately.

One trap is that ftBCD counts as a float type but is stored as a scaled int64. GetFloat and PutFloat must therefore test for ftBCD before they call the float predicate. The in-line ftString path in the writer likewise has to come before the general fallback. Tests should confirm that each type still writes the same stream tag. They should also check that BCD reads and writes are scaled by 10000, that PutInt on float and date fields goes through PutFloat, and that the range errors still fire for ftSmallint and ftWord.